The app's French user-facing text is written without accents: tooltips, summaries, log messages and errors read "precedente", "cochee", "element", "resultat", "enregistre". That looks sloppy to French users. All visible French strings should use correct accented spelling, and the tests should expect the same text.

The French strings across the app are typed without diacritics. In this test file, the end-to-end check seeds a note titled "premiere note". It then waits for the launched app's stderr to contain "Raccourci global enregistre". That text is the log line HotKeyRegistrar writes when the global hotkey registers. The fix is to change the source literals in place to proper UTF-8 accented text: "première", "enregistré", "précédente", "à l’écran", and so on. QStringLiteral and these qCInfo format strings are probably read as UTF-8, so nothing else needs converting. Once the registrar logs "enregistré", this test has to look for that exact byte sequence.

I use a plain UTF-8 source literal in the byte-array contains() check. An escape would be harder to read, and the app writes the message as UTF-8 anyway. The note title is only seed data, but making it "première" also checks that accented text survives writing the note file. The unit tests for NoteView's tooltips and summaries need their expected strings updated too. In those tests, the "count 2" row still expects "2 elements", while NoteView will build "élément" plus "s". I need to look at that row as well.